Refusal messages that name an offending character in user input (an address, amount or symbol, for example) have no shared way to show it. Today a message may print a raw byte, which can be half of a multi-byte character, invisible, a control that corrupts the line, or a combining mark that merges with the quote before it. Messages should name the whole character in single quotes. Printable characters should appear as they are, and hard-to-see ones should appear as escapes. Bytes that are not valid UTF-8 should show as U+FFFD, as text elsewhere in messages does. Separately, callers need a plain ASCII-only lower-casing of text.

The text helpers in this file already decode UTF-8 (utf8_sequence) and trim white space, but nothing here turns a position in input into something a message can quote. If a message shows text[at] as a single byte, it breaks multi-byte characters and prints controls, separators and bidi or format characters literally. A message that quotes "'" followed by a combining mark renders the mark on top of the quote. I decode the whole sequence with U8_NEXT from at onward, using at most U8_MAX_LENGTH bytes. If the result is negative, the bytes are ill-formed, and I substitute 0xFFFD so the message matches how other messages show text they cannot read.

The common escapes (\t \r \n \0) come first. The quote and backslash are escaped too, so the quoting stays unambiguous. Everything else goes through u_charType rather than a hand-kept range table, so ICU's data decides what counts as a control, format character, surrogate, private-use or unassigned code point, or line or paragraph separator. Space separators other than the plain space are escaped, because a no-break space in quotes looks like a space. Otherwise, a character with the Grapheme_Extend property is escaped, which catches the joining marks. Escapes use \u{..} in lower-case hex via snprintf into a 16-byte buffer, which fits any code point. A printable character is re-encoded with U8_APPEND_UNSAFE; the value is always a valid scalar by then. Re-encoding rather than copying the input bytes matters for the U+FFFD case.

ascii_lower is deliberately byte-wise: it maps only A–Z, so hex addresses and similar input lower-case without locale effects. Both helpers need declarations in the header with comments stating the rules. Tests should pin down each escape, a multi-byte printable character, a no-break space, a combining mark, a truncated or invalid sequence giving U+FFFD, and a position near the end of the text.